The binary and Intel HEX assembly tabs take no account of how big the target flash is. A flash size held in config.conf or a saved template is not kept while the user works, so nothing is checked against it. The Intel HEX tab also assembles without any check for a bad value. I want the flash limits kept in the settings and applied when assembling. A bad value should stop the build with a clear error that names the field, as an invalid offset already does on the binary tab.

Today BinaryTab::settings() fills in the per-slot offsets, the sequential flag and hexOutput, but no flash size. showSettings reads back only what the widgets show. assemble() reports an invalid offset through invalidOffsetMessage, using offsetFieldName. For a key that matches no offset slot, that function returns the raw key. IntelHexTab::assemble takes intelHexJobFrom's result as it is and never checks for a failure. The flash size, plus a flash base for Intel HEX, has no widget, so I keep each one in a plain QString member that holds the text as config.conf or a template has it, with an empty string meaning no limit. showSettings stores the values and settings() passes them back, so a load followed by a save round-trips them untouched. The jobs probably parse them the same way they parse offsets.

Since a flash field can now be the failing key, offsetFieldName should fall back to a shared flashFieldName helper in gui/flashfield instead of returning the raw key. The Intel HEX tab uses the same helper. The error text now comes from a message() call on the invalid-offset record, not from invalidOffsetMessage, so both tabs build it the same way. intelHexJobFrom has to return a JobFromSettings, and its other callers still need a look. The flash tab header gains the same member, and its use also needs checking. Tests should cover these cases: an empty size means no limit, a malformed size or base is reported under a readable field name, and the values survive a showSettings/settings round trip.